The duel window's class declares every control flat on itself. That includes the field-slot controls and the card-in-play menu, the hand list with its draw and put-into-play handlers, and the pile-count grid. It has grown too big to reason about or test piece by piece. Split these parts into their own units owned by the window. The headless driver and the tests should then reach the field, the hand and the counts through those units, and behaviour should not change.

The headless driver, in PrintField and in RunStep's "draw" and "place" verbs, reaches straight into the form that FormA() returns. It checks slot existence with cardstencil.exists, lists cards through the hand ListBox, and calls drawcard_Click and PutIntoPlay_Click on the form itself. Once the window declares a FieldSlots member called Field and a HandPanel member called Hand, with PileCounts as Counts, those flat members are gone. The driver has to reach them through the members: duel.Field.cardstencil, duel.Hand.hand and duel.Hand.drawcard_Click / PutIntoPlay_Click. I am keeping the driver's logic exactly as it is. The slot loop still runs 1 to 24. "place" still takes index 0 when the argument is empty and the hand is not empty, still reports "no card in hand named" on a miss, and still selects the index before the click. Only the paths change.

I prefer moving the existing members into the new units over adding forwarding accessors on the form. Forwarders would keep the old monolith's surface alive and hide where things really live. The tests for reset, load and menus change in the same way, through d.Field.cardstencil, d.Hand.hand, d.Counts.Stats and f.Hand.cardinhand. What to pin down is that draw/place scripts and the field and hand printout give the same output as before. I still need to check whether chattext and SubmitChatBox really stay on the form.